The screenshot tool captures most application screens but skips the data import screens. This leaves documentation and visual review without current images of that workflow. The regular screenshot run should also produce images of the import screens, alongside the stock count and other captures.

The screenshot driver's main builds a main window with sample data. It then calls a sequence of screenshots:: helpers, most taking the main window and the save callback, though saveUpdaterScreens takes only the save callback. saveStockWarningScreens, saveProductLedger and saveStockCount run in turn, then saveArrangedScreens and saveUpdaterScreens. Nothing in that sequence covers data import, so those screens never get captured. I'm following the existing pattern: a dedicated helper in its own header beside comfort_shots.h, receipt_shots.h and statement_shots.h, included here and called in the same sequence. I don't want to inline the capture logic into main.

I place the call after saveStockCount and before saveArrangedScreens. The arranged-window captures probably depend on window layout, and any dialogs the import helper opens have to be closed before that step. The new header, its implementation and probably a build entry still need adding elsewhere. The import screens need data to show, which sample_data may or may not provide; that still needs checking. A check should confirm the run produces the import images without disturbing the later captures.